Many test files repeat the same few lines to start from a clean settings store, or to bring up the program's data and store, and the copies have drifted: some delete the old prefs database and some do not. The wanted outcome is one shared way to get a fresh, empty settings store in tests, so every case starts from the same state.

In this file, `freshStore` calls `modPrefsStore::setDBPaths()`, removes `modPrefsStore::DBPrefs` and calls `createDatabase()` before saving the non-absent values. The same three steps appear in the init of several other tests. The settings-window test only calls `setDBPaths` and `createDatabase`, and it wipes the whole program folder first. Other tests run doLivery, setMessages, setDBPaths and createDatabase in differing orders. I want one helper in the test support code, `pntest::freshSettingsStore`, for the wipe-and-recreate case. A separate `prepareProgram` covers the one-time setup. Each caller includes "support/ProgramData.h".

The helper has to keep today's order: set the paths, remove the file, then create it. Callers that still delete log.txt keep that line themselves. The prefs-store test still checks with QVERIFY that DBPrefs is a file afterwards. That check pins down part of the helper's contract: after it runs the file exists. In this file, absent values must still leave no row.